When one device is destroyed and a new one is created at the same address, the new device can draw into the old, dead GL context and not its own. Each device must always draw with its own context, both when devices come one after another and when they live side by side.

Today, mtxGlDevice::Use keeps a function-local thread_local pointer to the device that last made its context current, and it returns early when that pointer equals this. Nothing ever clears the pointer. When a device is destroyed, the stale pointer stays behind. If the allocator then puts the next device at the same address, Use sees a match, skips MakeCurrent, and that device's GL calls go to whatever context was left current, which is probably the old one. I want to move the pointer to file scope so the destructor can reach it. There the destructor resets context_ after deleting its buffers and VAO, then sets the pointer to null.

Clearing the pointer only when it equals this could be a little tighter. But once this device's context is released, the old pointer no longer tells us what is current. Clearing it every time just costs one extra MakeCurrent later. The test should create editors in a loop, often at the same address, next to a long-lived shared device. Each device gets a distinct clear colour, and each target must read back only its own colour.